Removing a tree holds a descriptor open for every level, so a tree deeper than the descriptor limit cannot be removed, and after a partial failure errno is not reliably the first failure's. Setting a mode on a file the caller cannot read also fails. Both should just work.

Today removeEntryTree stats the entry, unlinks a non-folder, and for a folder opens it and goes through fdopendir, probably recursing with each level's descriptor still open. A deep enough tree runs out of descriptors, and errno ends up as whatever failed last. I will walk the tree in a loop of levels that holds only the deepest kHeldFolders open. A level that is let go gets reopened on the way back up as ".." of the folder below it, and its dev and ino must match what was recorded; otherwise it has been swapped meanwhile. An entry that vanishes (ENOENT) is not a failure. Whatever cannot be removed stays, along with the folders above it, and I keep the first errno.

setMode probably opens the target in a way that needs read permission. It should work without that, refuse links with ELOOP, and return EINVAL for anything that is neither file nor folder. The header comments must say all this. Tests should cover a tree deeper than a lowered RLIMIT_NOFILE, with no descriptors left over afterwards, the first failure's errno, and chmod as a non-root user on an unreadable file.